Four of our controls (button, static, edit and the file list) each carry their own copy of the code that tells the parent window something happened. The copies have drifted. The file list reads the control ID differently and does not check for a missing parent. Every control should report to its parent in one consistent way, so a fix or change applies everywhere.

Each control builds the same WM_COMMAND by hand: the control ID in the low word, a notification code in the high word, and the control's handle in lParam. The button has Click for BN_CLICKED, the static control sends STN_CLICKED inline, and the edit has NotifyChange for EN_CHANGE. All three fetch the ID with GetWindowLongPtrW and skip sending when GetParent returns null. The file list's Notify is different. It reads the ID with GetWindowLongW, casts it to WORD, and sends to GetParent without checking the result. Its only caller is Tap, which sends FLN_OPENED for a folder or a second tap and FLN_SELECTED otherwise.

I'll replace all four with one shared helper, NotifyParent(hwnd, code), in its own header that each control includes. Keeping the file list's own variant would leave the inconsistency in place. The helper should probably follow the majority form, with the parent check and GetWindowLongPtrW. That means the file list gains the null-parent guard. The file list qualifies the call as controls::NotifyParent while the other controls call it unqualified; I still need to check that this matches the namespaces each file is in.

Tests should confirm that the parent receives the same WM_COMMAND as before for each case: a button click by mouse and by the space key, a tap on a static control with SS_NOTIFY, an edit change, and both file-list codes. They should also confirm that a parentless control sends nothing and does not fail.